Pictures on slides come out only as detailed as the pixels they cover on the device. When a slide is exported to a device that keeps pictures as given, such as a PDF page, zooming in shows blurry images. I want these pictures made with more detail there, while raster output stays as it is today.

In paintPicture, when a picture isn't drawn with a transparent colour and the crop leaves some width and height, I work out the size to request. I take the target rectangle, scale it by the painter's combined transform using the hypot of each of its first two rows, and divide by the kept fraction after cropping. I pass that size as `drawn` to context.pictures.image. This is right for a raster image, but on a PDF page the device resolution isn't a real limit, so pictures get baked in at roughly screen or print density.

My plan is to multiply the computed QSizeF by context.pictureDetail before converting it to an integer size. The factor defaults to 1, so raster paths behave exactly as before. This belongs on SheetContext, not as a paintPicture parameter, because every fill and shape path already receives the context. Scaling before toSize avoids rounding twice. The transparent-colour and zero-kept-area cases keep whatever `drawn` was before. The Sheet helper has to pass pictureDetail through to the context, and the PDF export path has to set a value above 1; that caller still needs a look. A test should check that the requested image size scales with pictureDetail and is unchanged when it is 1.